The program now has a knobs panel that F1 shows and hides, but there is no way to have it open at launch. That is awkward when someone is tuning an effect and wants the controls in front of them right away. Users need a command-line option, `--panel`, that makes the panel visible from the first frame. The usage text has to list it alongside the other options, and the command-line tests have to confirm it is accepted, that it combines with `--watch` and a path, and that the panel stays hidden by default.

The argument test has a table of cases. Each row gives an argv, the expected exit code, the effect file name, whether watching is on, which stream the usage goes to, whether keep-last-good is set, and the defines text. After parsing it checks `g_effectFileName`, `g_watchEffect`, `g_keepLastGood` and the defines string against the row. It also requires the usage line to be the first thing printed on the stream the row names, with nothing printed on the other. `ReadArguments` is going to accept `--panel`, set `g_showPanel`, and print a usage line that includes `[--panel]`. So the test needs to follow that in two places: the expected usage string, and a new per-row expectation on the flag.

I'll put a `panel` field, defaulting to false, at the end of `Case`. The existing aggregate initializers then need no changes, and every current row that runs now also asserts that the panel stays off. That covers the reset `ReadArguments` does at its start, which matters because the cases run one after another in the same process. Two new rows set the field explicitly. A bare `--panel` should run with the default `main.fx`. `--watch --panel a.fx` should show that the flag sits alongside watching and a path without taking the path's place. Because the new field comes after `usageGoesTo`, `keepLastGood` and `defines`, those rows have to fill in the intermediate values as "", false, "" before the true.

Something I could test but won't here is `--panel` after `--`. Since the parser gates options on `option`, that should probably be read as a path, and the existing `--` rows already cover that path behavior for the other options. The usage string in the test has to match the program's first usage line exactly, because the check is a prefix comparison. The header comment at the top of this test also needs updating so its list of options includes `--panel`.